When a copy job runs slowly, its timings cannot tell how much of that time went to waiting for the local database's write lock, which other sessions hold. Each job should record the longest such wait, so benchmarks can tell lock contention apart from real work.

CommitRowLoad and CommitRowChanges each run the commit step that holds the local database's write lock, but neither says how long the lock took to get. The sqlite paths will measure the wait when they begin the immediate transaction and report it through lock_wait_seconds() on TableLoad and TableChanges. Both default to 0, so PostgreSQL and ODBC report nothing. After each Commit returns, I pass that value to job.NoteLockWait, and the job keeps the longest.

For CommitRowChanges I read it from rows.changes. The wait happens when the changes object is constructed, so the value is already set by the time of commit. I read it after Commit only so both paths follow one pattern. A failed Commit probably throws before the note is made, which is acceptable. A test should run two loads with a held lock and check that the wait shows up in the job's recorded longest wait.